Loading settings currently overwrites a stored Mode or Location that isn't a known command number with the default (hires, top). Those are command identifiers, not quantities to clamp. An unknown value should be kept exactly as stored, so that no menu item is checked and no mode converts.

Right now CSettings::Load treats Mode and Location like the numeric fields. Any Location other than ID_SOURCE_TOP, ID_SOURCE_BOTTOM, ID_SOURCE_LEFT or ID_SOURCE_RIGHT becomes ID_SOURCE_TOP. Any Mode for which ModeCodeOf returns ModeNone becomes ID_MODE_HIRES. That silently rewrites the profile's choice, and the next Save probably persists the rewrite. Since these are command numbers, an unknown value has a natural meaning: nothing matches it. No menu item is checked and no conversion runs. So I'll drop both checks and keep the defaults only for missing keys, adding a short comment explaining why. The header comment on Load must say the mode and location are kept as stored. I still need to check the menu-checking and conversion paths to confirm an unmatched number really falls through harmlessly.

The table-driven test that asserts every stored number lands in range must lose its Mode and Location rows. Those rows expect 4 to become 32796 and lowest to become 32788, which would no longer hold. A separate test should probably pin down that an arbitrary Mode or Location survives Load unchanged.